The reading logic can't be exercised or reasoned about apart from the main window. Today the window hands its whole inside to the reading code through the view interface: its state, the reading pane widget, the menu arrays, the picture cache, the last folder, the quitting flag. Showing a chapter, searching and applying a skin all reach straight into widgets. As a result the reading behaviour is tangled with Qt widgets and hard to test. The reader should own the reading state and its memory, and the window should offer only narrow pane and display operations, keeping its widgets to itself.

Right now MainWindow builds a ReaderMemory from the folders, remembers lastFolder_ as QDir::currentPath(), and hands Reader a reference to itself and to memory_. The ReaderView interface then exposes almost everything: State(), Reading(), LastFolder(), Window(), Pane(), TitlePanel(), the three MenuItemArrays, ListedChapters(), Pictures(), the colour setters, Quitting() and PaneIsEmpty(). Free functions like ShowChapter and BuildChapterMenu in show_chapter.h take the view and poke readingPane directly. So Reader depends on QWidget-level details, and any test needs a real window.

I'll move the memory and last-folder bookkeeping into Reader. Its constructor will take the state and folders along with the view. Then MainWindow drops memory_, lastFolder_, the QDir include and show_chapter.h. ReaderView gets narrow pane verbs instead of Pane(): read the text, set or append text, ask whether it shows a given text, read the selection start and length, select a range, and get the first visible offset. I'll also add ShowsAtTop and ScrollToOffset. Each but SelectInPane is a one-line forward to readingPane, and SelectInPane sets start before length. For higher-level display there will be ApplySkin, ListChapters and ListBook. The widget accessors stay on MainWindow as plain, non-override members for its own painting and the tests, but Reader can no longer reach them.

I considered keeping Pane() on the interface and only moving the memory. That leaves the main coupling in place, though, and a fake view would still need a real ReadingPane. PaneIsEmpty goes away, since a caller can check PaneText() itself. The skin menu also needs to grow when Reader edits skins. Reader can't touch SkinItems any more, so it will signal SkinsChanged and the window will connect that to ExtendSkinMenu in BuildMenus.

Other code has to follow. FindDialog will take Reader, Prompter and a parent widget instead of the view, and its selection reads will go through the reader. The search pane, open-book and apply-skin helpers probably fold into Reader or need to be rechecked. Tests should pin down a few things. ShowChapter resets an index below -1 or beyond LastChapter to the contents view and sets the caption to match. A book without headings gets the message and chapter 0. SelectInPane leaves the pane selection exactly as asked. ExtendSkinMenu runs when SkinsChanged is emitted.